When the learned-data file path points to a folder, the error message depends on the platform. On Windows the folder cannot be opened for reading, so the user gets a generic failure instead of "is a directory". The same folder should produce the same clear message on every system.

Right now lf_loadLearned only checks fs::is_directory when os::readRegularFile returns FileRead::notRegular. On POSIX a directory probably takes that branch. On Windows, opening a folder for reading is refused, so the outcome is most likely failed (or something else), and the "is a directory" message never shows up. I'll keep the outcome in a variable and, for any result other than read, check whether the path is a directory before the switch. If it is, I return the errc::is_a_directory message. The notRegular case then only needs to return "not a regular file".

I'm not going to map individual Windows error codes, because that is brittle and the filesystem query answers the question directly. The is_directory check takes its own ignored error_code, so a failing stat just falls through to the switch. The missing, tooLarge and failed cases keep their current messages. A test should point the loader at a directory and assert the is_a_directory message on every platform. It should also check that a non-directory special file still reports "not a regular file".